The test helpers that build simulated HID devices all call their local `hidsim::InterfaceSpec` variable plain `spec`. The name is vague and may clash with other things called "spec". Each of these locals should get a clearer, consistent name across every test and benchmark, with no change in behaviour.

In `ConfigTransferTest::SetUp` the fixture fills one `hidsim::InterfaceSpec` named `spec` with vendor 0xC0DE, product 0x2000 and serial "PXR-1". It then loops twice, setting `interface_number` to 0 and then 1, and pushes a copy into `interfaces_` each time. The bare name `spec` says nothing about what the variable describes. The same pattern repeats in many other fixtures and helpers, probably including the controller, registry, selection and benchmark code. I'm renaming it to `iface_spec` everywhere, not only here, so the tests read the same way. A broader rename or a shared builder helper would go beyond what this needs.

This is purely a rename. The reuse of one struct across loop iterations, the copies pushed into `interfaces_`, `AddDevice`, and the `PathsOf(...)[0]` lookup all stay exactly as they are. The only risk is missing one use, such as the `push_back` argument, which would fail to compile. I need no new test. The existing suites should build and pass unchanged.